Naming in the job code is inconsistent. Some free functions use leading capitals and a capitalized "ID" (StemFromPath, SanitizeReceiptID). Others next to them are lowerCamelCase (userStem, nameExtension). A few lines also run past the line width the formatter uses. I want the job name helpers and their callers to follow one convention: lowerCamelCase functions, with "Id" written as a word. Behaviour should stay the same, so the code reads uniformly and new helpers have a clear pattern to copy.

The names file defines helpers that build the certificate and receipt stems. StemFromPath returns the override without its extension, run through fileNameChars. If there is no override, it uses the source's base name trimmed of "-." and falls back to "document". SanitizeReceiptID trims and filters the id, uses "unknown" when the result is empty, and cuts it to 180 bytes. Both are fine functionally. Their casing is the odd one out against userStem, withoutExtension and trimChars in the same file. I'm renaming them to stemFromPath and sanitizeReceiptId rather than renaming everything else to match, because lowerCamelCase is already the majority here.

A rename without a compatibility shim means every declaration and caller must move together. That covers the header in namespace job, the runner that calls stemFromPath, and the JobNames tests. Other callers of SanitizeReceiptID probably exist outside this file and still need a look before the old names go. At the same time I'll let the formatter wrap the one-line withoutExtension and the long reserved-character check in userStem. Nothing changes in logic: same character set, same trim set, same 180-byte cap.

The existing tests already pin the behaviour. The Stems cases need to keep passing under the new name, including the ".pdf" override giving an empty stem and "a/b.c/d" giving "a-b.c-d". The ReceiptIDs cases need to keep passing as well: "bafy/..:x", "///" yielding "unknown", whitespace and dash trimming, and the 300-character input cut to 180. They only need the call sites renamed.